Edits that cannot be saved when the program closes, whether through "beenden" or "DB komprimieren und schließen", are dropped silently. If the year fails, the farm change may still go through, but nothing tells the user. If the last-chosen farm and year cannot be written, everything after that is skipped without a word. Instead, the user should be told what was not saved, for which farm and year, and why. Everything else should still be saved. Also, a file from another program, or a folder the program cannot write to, should be refused when the database is opened. And a damaged database must not push a good backup out of the chain.

Today `EinstellungenSpeichern` saves `dsJahr` and `dsBetriebe` in a loop, each in its own try/catch. Each catch simply calls `DataSetAbbrechen`, so a failure is cancelled and forgotten. After the loop, the `dsMerk` row is opened, filled and saved with no guard at all. Both `Herunterfahren` and `HTBitBtn4Click` wrap the whole call in a catch-all that swallows the error. So a year with an emptied NOT NULL field, or a farm update that a trigger rejects, disappears without a trace. The only hint the user gets is that the data is missing on the next start.

I want `EinstellungenSpeichern` to return a list of paragraphs, one per lost save. A separate routine will show them all in one `HinweisOK`, headed "Beim Beenden wurde nicht gespeichert:". The reason comes from rethrowing `std::current_exception()` and taking `DbError::text()`. Any other exception type yields an empty reason, and then only the description is listed.

A single combined message is better than one box per failure, since closing should not turn into a stack of dialogs. It is also better than aborting the close, which would leave the user stuck when the database simply refuses the row. The `dsMerk` block gets its own try/catch. If it fails, that is noted as well, and the dataset is cancelled only if it is active. This way the rest of shut-down, including disconnecting and rotating the backups, still runs.

Naming the year takes some care. The failing edit may be exactly the one that cleared `Duengejahr`. So I read the field before cancelling, and I remember whether the row was a fresh insert. If the value is empty, the row was not new, and the set is not empty after cancelling, I use the stored year instead. The farm name is read once, before any save, and only when `dsBetriebe` is active and not empty. That means a cancelled farm edit cannot change which name the message uses.

Opening needs two checks. First, if the directory is not writable, the database cannot keep its journal and the exit cannot write backups. That should be said before the user types anything, so the check happens before connecting and throws a `DbError`. Second, after connecting, any missing program tables mean the file belongs to another program. In that case I disconnect and throw before `datenbankGeoeffnet_` is set and before `VorDemMerkLesen` runs. As a result the file is neither modified nor rotated into the backups. The rotation itself must refuse a damaged file. `SicherungenRotieren` gains an optional out-parameter that returns the integrity finding, and `Herunterfahren` shows the restore text when that finding is non-empty. The header comment and declarations have to follow these changes.

The test should close in both ways, via `close()` and via `HTBitBtn4Click`. A temp trigger blocks updates of `SitzOrt`, and the year field is cleared so that both saves fail. The test then expects exactly one hint, naming year 2019 and farm "Hof G" together with the exact database messages. It should probably also confirm that the settings row is still written. The fixture's `SetUp` has to reuse the file left by the first case instead of copying it again.